When the host starts or restarts the stream while the interface thread is publishing equalizer settings, a change can be lost. The audio thread can also end up using coefficients designed for the old sample rate. Stream start and publication should overlap without either thread waiting, and the filter should always end up on the latest settings at the current rate.

Today the host's StartStream configures the filter and calls CoefExchange_Reset, which is only correct while no other thread touches the exchange. It then designs slot 0 and sets `started` last. A GEQ15_PublishParams running at the same moment can write into a slot that Reset is rewinding. It can also return early because `started` is not yet set, after the start has already read the old settings. Or it can publish a set designed for the previous rate. I want the start logic to sit next to publication in the engine object, with the host's StartStream only delegating to it.

The audio thread must not block, so a lock is out. Instead each side stores first: the start stores its configuration and `started`, the writer stores the settings and then its set. Each then passes a seq_cst fence and reads the other side's word, so at least one side sees the other. Reset is out too. A reader-side catch-up takes every published set and redesigns the slot it holds, which the writer never writes. The writer rechecks the sample rate after publishing and redesigns for a few bounded rounds. Without a filter or storage the start returns -2. With an unsupported rate the filter keeps its old configuration while the timing follows the host's rate. Tests should pin down that catch-up returns the held slot and returns null without storage.